The join page can only write the chosen streams exactly as they are. When the rows are DTS-HD streams, there is no way to save just their DTS core, which is what a plain DTS player or a DTS CD needs. The trim page is getting a choice of how the output is written, and the join page should offer the same kind of choice beside its Save button. With core-only chosen, the join should write each row's core frames, each row repeated as often as it says. The join check should judge the streams as they will actually be written, and the saved-file report should give the real size.

Today c_SaveClick gathers the rows' frame indexes and hands everything to quarnel::ConcatenateEntries. It passes Replace::Never when the target is new and Replace::Allowed otherwise, and it catches failures so that a damaged frame can be recorded and the row remeasured. That concatenation copies frames whole, so a DTS-HD extension goes along with its core. MayJoin calls FindJoinConflicts(streams, false) and so judges the streams as they stand. The completion handler reports the byte total that was worked out before the job ran.

The trim page is getting a TSaveOptions control, so I will reuse it here rather than add a join-only checkbox. I construct it with false, which probably limits it to the stream choices and leaves out the trim page's extra ones. It goes into GroupBox4's title row, just above c_Save, and it needs its own anchor entry, "c_SaveOptions", so it follows the button when the window is resized. The header gains the m_saveOptions member and a forward declaration.

For writing, the rewrite path in writing/reframe already takes a list of FramePiece and a FrameFormat with coreOnly set. Rather than teach ConcatenateEntries about cores, I build one piece per row: the row's index, its path, frames from 0 to the index's frameCount(), and a repeat count from ParseRepeatCount on the entry's RepeatCount. If that count doesn't parse, it falls back to 1. A row with no index gets a frame count of 0 instead of a null dereference. Then WriteFrames writes everything with the same Replace rule as before, and the job returns early. I read CoreOnly() once on the GUI thread and capture it in the lambda, so the worker never touches the widget. The damaged-frame handling stays only around ConcatenateEntries; the rewrite path reports its own errors, and whether it should also fill in `damaged` still needs a look.

The conflict check has to match what gets written. Two streams that clash only in their extensions probably join cleanly once the extensions are dropped. So MayJoin passes CoreOnly() as a new third argument to FindJoinConflicts, and how that function applies it still needs a look. Without this, a valid core-only join would be refused, or the warning text would point at a difference that no longer matters.

The reported size is the other loose end. The precomputed `bytes` counts whole frames, which is wrong once extensions are stripped. In core-only mode ShowSaved gets QFileInfo(target).size() instead. That reads the file after the job finishes, so it reflects what actually landed on disk. The frame count stays the same, since every frame is still written, only smaller. RemeasureRows for written rows runs as before.

Tests should cover several cases. Joining two DTS-HD streams with core-only set should give a file holding only core frames, in row order. A row with repeat count 3 should show up three times. A new target must not overwrite an existing file. MayJoin should allow streams that differ only in their extensions when core-only is on and still flag them when it is off. The saved summary should report the file's true size. With the option off, the output should match the current concatenation byte for byte.